The drawing viewer now reads its file from the event loop rather than all at once, so it can still be partway through when the dialog is already on screen. The automation hook's "dump" and "shot" steps can then record a half-read drawing, with the wrong element count or a partial picture. These steps should wait until every control in the dialog has finished taking in what it shows.

Right now Pump takes the next step as soon as the dialog is up, not ending, and not already busy with a step. Schedule always queues Pump with a zero delay. Because the viewer control now reads its file piece by piece from the event loop, a Dump or Shot that runs straight away can catch it mid-read. HostedControl has gained a Busy() method for exactly this, and ViewerControl returns true until its reading is done. So before Pump runs a step, I check whether that step is Dump or Shot and whether any child of the dialog's widget is a HostedControl that reports Busy(). If so, Pump reschedules itself after a short poll interval (10 ms) and returns, without pushing the dialog onto busy.

Polling is simpler than having every control signal when it finishes. It also covers any control kind without extra wiring. Other verbs still run straight away, because the dialog has to keep answering input while the reading goes on. The check is skipped when next equals steps.size(), so closing the dialog never waits. Schedule's scheduled flag still stops a second timer from being queued, so the delay cannot stack up. A test should run a dump against a slow-to-read file and get the final element count, not a partial one.